The document's selection comes back as a bare four-element array ordered anchor row, anchor column, end row, end column. Every caller has to remember that order and work out min/max bounds itself, which makes it easy to swap rows and columns. Callers should instead be able to ask for the selection's anchor and its top, bottom, left and right edges directly.

In OnTable I currently take the array from GetSelection and compute r0/r1 as the min and max of indices 0 and 2, and c0/c1 as the min and max of indices 1 and 3. A comment is the only thing that documents which index means what. The same min/max code is copied into the SelectedRange helpers, the macro interpreter's GetMinCol and GetMaxRow handlers, and DrawSheet. Any slip in that copying produces a transposed range without any warning. Now that GetSelection returns a structured selection with anchor and end cells and edge accessors, I can read Top, Bottom, Left and Right straight from it.

The normalisation still has to happen when the end cell lies above or to the left of the anchor. I am assuming the accessors take the min and max, as the old code did, but that needs checking. The rows and cols arithmetic and the 2×2 check for Fisher's test stay as they are. SetSelection callers have to pass the anchor and end cells, and the ActiveColumn-style uses of index 1 have to switch to the anchor column. A test should select a range backwards and confirm that the table size and bounds match a forward selection.